A TIFF of a few kilobytes can claim an image of hundreds of megabytes if all its strips point at the same Deflate-compressed bytes. The reader accepts such a file, allocates the full image and decodes it, so one tiny input can use huge memory and time. I want files like this refused before any pixel buffer is allocated. I also want a ceiling on how far compressed pixels may expand, so that a file decoding far beyond its own size fails with a clear "too large" message and an invalid-size status, not an out-of-memory failure.

Today `strilesHold` stats the file, takes the codec's `expansionLimit` ratio and walks the strips or tiles. It checks that each one has bytes inside the file and that together they can decode to `imageBytes`. That total is built strip by strip, and nothing stops strips from naming the same offset. So 192 strips that all reuse one run of Deflate zeros add up to an 805 MB image while the file holds only a few kilobytes. The fix is to bound the whole image by the file: when the file is a regular file, I refuse it if `fileSize` is below `imageBytes` divided by the ratio, rounded up. I could instead sort the strip ranges and reject overlaps, but that is more code. It would also still allow the bound to be beaten with near-duplicate strips. The size check is one line and comes before the loop. I still need to confirm that `imageBytes` is limited earlier so the rounding add cannot wrap.

The ratio bound alone still allows a genuine, highly compressed file to expand to ratio times its size. So `readTiff` gains a `maxDecodedBytes` argument, defaulting to 1 GiB through a header constant. After `planStriles` and before `allocatePinned`, a compressed image whose `rowBytes * height` exceeds that cap and also the file's size returns the new `kTiffTooLarge`. If `fstat` fails, it is refused too. Uncompressed data is exempt, because its bytes are already in the file. The default argument keeps existing callers compiling. The caller's switch needs a case that prints the limit in MB and returns `OPIX_INVALID_SIZE`.

Tests should build the shared-strip file and read it in a forked child limited to about 50 MB of spare address space. They should check that it is refused without decoding. The same strips, each stored once, must still be read correctly.